The crop code's formatting is out of step with the project's line-length setting. Several calls and declarations are wrapped at a narrower width than needed, and one switch case crams three statements onto one line. The code should be reformatted to the configured style, with no change in behaviour, so that automatic format checks stop flagging these files.

In cropImage the call to chooseCropBox with the detector rectangle, the settings, manualRectValid, manualBox, w and h is broken across two lines after the manualRectValid argument. At the wider column limit the formatter now uses, the whole argument list fits on one line if it starts on a fresh line after `const CropBox box =`. The formatter prefers that to splitting the arguments, so that is the layout it expects. The same width shift touches other files too. The ImagePipeline constructor signature, the manualCropBox and chooseCropBox calls in ApplyManualRectangle and ApplyCrop, the condition in runCropEngine and the trailing comments in CropOutcome all get reflowed. The kAll case in outwardEdges is split into one statement per line.

Nothing here changes semantics. Argument order and values stay identical, so no behavioural test applies. The check that matters is that running the formatter over these files leaves them unchanged, and that the build and the existing crop tests still pass.